The headless item controls and headless view carry inspection and recording helpers that only tests use, such as reading back combo entries, selection lengths and button visibility, or forcing a text box hidden. They ship in production code, and the command-line tool's view inherits the recording behaviour it never needs. The production side should keep only what the program and the command-line tool use. Everything tests use to look inside or rig the controls and view should live with the test support code. The existing binding tests must keep working and checking the same things.

Today this binding test builds a `HeadlessItemControls` in each case. It fills the choice lists with `Startup::FillChoiceLists`, puts content on a control through `setComboIndex` or `setText`, and reads it back through `comboIndex` or `text`. `clearComboSelections` calls `setComboSelectionLength` before the binding clears the selections, and `prepare` handles a Hidden setup. The trouble is that readers such as `comboEntries`, `comboSelectionLength` and `singleButtonsVisible`, and the setter `setTextVisible`, sit in the production `HeadlessItemControls` only so tests can use them. I am taking those four out of it.

Once they are gone, this file can no longer inspect or rig controls through the headless type. Its assertions, and probably the Hidden setup in `prepare`, depend on exactly those methods. So every place here that builds or accepts the controls switches to a test-support type, included from the testsupport folder. That covers `shown`, `put`, `prepare` and the local `c` in each test. I could keep the accessors on the production class and just call them test-only, but that leaves test concerns in code the console tool links against, which is what I want to end. The test type has to remain a real `ItemControls`, because `Startup::FillChoiceLists` and the binding calls take it as one. It also has to answer `comboIndex`, `text`, `setComboIndex` and `setComboSelectionLength` as before, so it probably builds on the headless controls and only adds the inspection members back.

The same split reaches further. `HeadlessSession` leaves `protocol/Session.h` for a testsupport header. It pairs the test controls with a recording view, and the worlds and fixtures change their `view()` and `controls()` return types to match. `ConsoleView` stops inheriting recording from `HeadlessView` and implements `OperatorView` directly: a message box counts as OK, a file dialog as cancelled, and it keeps its own test-pager address and display-info fields. The screen-definition test swaps types the same way as this one. I still need to check that no production code calls the removed accessors.

No behaviour under test should change. The binding cases `showValue`, `takeValue`, `fileValuesSurviveShowAndTake`, `markValueColours` and `clearComboSelections` should pass unchanged against the new type. That is the proof that the test controls act like the old headless ones. It also matters that the production build still compiles without the four accessors.